The gateway simulator tests, and the other protocol tests, build a field-descriptor struct through `DefaultFieldDescriptors()`, keep it in a file-level global, and pass it by hand into every read, write and answer-recognition call. The descriptors are fixed wire constants and never vary, so this extra plumbing adds noise and lets a test hand the recogniser a table that the tool itself would not use. The tests should name each of the five memory fields directly. The recogniser should need only the line and the gateway. The wire behaviour the tests check must stay exactly the same.

Right now the simulator test file includes protocol/FieldDescriptors.h and builds a file-scope `const TFieldDescriptors Descriptors = DefaultFieldDescriptors();`. Every test reaches into it by member name: `Descriptors.Mac`, `.Address`, `.Channel`, `.PanId` and `.Type`. It passes the result to `ReadCommand`, `ReadMemoryLine` and `WriteMemoryLine`. The `ReadField` helper and one direct check also pass the whole struct as a third argument to `RecogniseMemoryAnswer`. The same pattern repeats in the command-line tests, the fault-injection tests and the memory-answer tests.

The root issue is that the descriptor table is a constant of the protocol, not a configuration, yet it is modelled as a value that callers build and carry around. The recogniser's three-argument signature invites callers to supply a different table, and every test file has to remember to make the same default. I am replacing it with an enumeration of the fields and a `Descriptor(TMemoryField)` lookup from a new protocol/MemoryFields.h. `RecogniseMemoryAnswer` then drops its descriptor parameter and consults the fixed table itself. The command-line tests also get `AllMemoryFields`, so they can iterate in table order instead of listing member addresses.

I could keep the struct and only hide the global behind a function, but that leaves the recogniser's extra parameter and the per-file copies. An enum also gives a closed set that the tests can loop over. That is cleaner than an array of pointers to string members.

In this file the change is mechanical. I delete the global and swap the include. Every `Descriptors.X` becomes `Descriptor(TMemoryField::X)`, and the descriptor argument goes from each recogniser call. The longer expressions push several `EXPECT_EQ` calls past the line limit, so I rewrap them. The expected wire strings must not change at all: "> 2001 MEM 83 00 02 00 34 12" for PanId, "01 04 01 00 2A" for Address, "87 00 01 00 01" for Type, and the 8-byte Mac answer. These are what prove that the new lookup yields byte-identical descriptors. The reset test still checks that the banner is not taken for a memory answer, and the custom-gateway case (`--gateway=2002`) still reads Type through the new signature.

Outside this file, the production code that builds commands and recognises answers has to move to the new header too. FieldDescriptors.h probably goes away or becomes unused, and I need to check the build files and any remaining includers. The simulator itself probably decodes descriptors in either case, and that logic must still agree with the table. The memory-answer tests carried some cases that depended on passing a table; those need to be removed or rethought.

For tests, the descriptor test in the command-line file is renamed and reworked. It should still require every descriptor to decode as location then length, least significant byte first. For length it now names the row's byte count instead of a separately stated number, and it should iterate `AllMemoryFields` so that a newly added field is covered automatically. The simulator tests here then act as end-to-end confirmation that reads, writes, split delivery and recognition behave exactly as before.